When the socket prober sends a probe right after an earlier one, leftovers from earlier probes (a late answer, or a socket error they caused) can still reach the new probe and be reported as its result. Each probe should report only its own outcome.

Before sending, Echo calls ReadPending with an id made from the previous sequence number, FSequence minus one. The aim is to throw away late answers to earlier probes. As I read it, ReadPending probably treats a datagram matching the id it is given as something to act on. So passing the previous probe's id likely stops or skips the clearing once that answer turns up. That can leave older answers, and any socket error they left, for the new probe to pick up. Passing the new probe itself is simpler and covers every earlier sequence. It has not been sent yet, so nothing queued can match it, and ReadPending should clear everything. I still need to check that ReadPending also collects a pending socket error this way.

A test should send two probes in a row on both datagram and raw sockets. It should cover a destination that answers and one that ignores echo requests. In the answered case the second reply must come from loopback. In the silent case both probes must time out unanswered, with address 0. The second probe must never take the first one's answer.